Appending an entry to a list whose last line is a bare continuation goes wrong when a backslash left open on an earlier line runs into that line's backslashes. The escape run must be counted across continuations, so the inserted separator is not itself escaped and the file stays well-formed.

In `appendEntry`, when the record's last line ends in a continuation, I count the backslashes just before that final one to decide whether the inserted `\n` needs a leading blank to absorb an open escape. Today the count runs only over `content`, the last physical line. An escape run can start on an earlier line, though. Take `maze --root\\` followed by a line of three backslashes. The earlier line's final backslash is a continuation, so one open backslash carries into the next line. That makes the joined run odd, while the last line alone shows only two, an even count. So no blank is inserted, and the separator gets escaped.

The value is already being joined across the record's lines to test for a trailing separator. I keep that joined string and count the backslash run at its end, bounded by its length, instead of the last line. This probably relies on `joinedValue` dropping the final continuation backslash, and that still needs a check. The untrimmed string matters, because trimming could strip a blank that ends the run. A test should cover the escape left open on the line before the last.